When the caret is inside a table in the book page text view, pressing Tab inserts a tab character into the cell instead of moving on. Tab should move to the next cell and Shift-Tab to the previous one, in reading order. A merged cell should count once. At the first or last cell nothing should happen. This makes table entry practical from the keyboard.

Today ZTExtendedTextView overrides only the context menu. Every key goes to QTextEdit::keyPressEvent, which types a literal tab inside a table cell. I plan to override keyPressEvent and take over only two cases when the cursor's currentTable() is non-null: Tab without Control or Alt (so focus-changing combinations keep their meaning), and Key_Backtab, which is what Shift-Tab arrives as. Everything else, and Tab outside a table, still goes to the base class. I could jump straight to cellAt(row, column + 1), but merged cells break that. A cell spanning two columns reports the same cell at both grid positions, so the naive step would land on the same cell again. Instead I walk the grid. Going forward I step by the current position's columnSpan, and going backward by one column. I wrap to the neighbouring row, and I accept a position only where a cell actually starts (its row() and column() match) and that cell isn't the one I began in. That also skips the covered grid positions of cells spanning several rows. If the walk leaves the table, I return having consumed the key, so no tab is inserted at either end.

The override needs a declaration in the header and a QKeyEvent include. A test should build a 2×3 table with the first two top cells merged. It should press Tab through the cells and expect (0,2), (1,0), (1,1), (1,2), then staying at (1,2). It should Shift-Tab back to (0,2) and then (0,0), and check that the text never gains a '\t'.